The chosen output format is kept in several places that can disagree: the format code in the session, thirteen separate per-format flags, and the check marks stored on the menu items. Choosing a code that is not in the format table (9, say) updates the code but leaves the previous flag set and its menu entry checked, so the rules and the menu describe a format that is no longer chosen. The time menu has a similar gap: a stored time mode outside the three known values shows no check mark. The code should be the single source of truth.

Today the session holds `OutputFormat`, a `PreviousOutputFormat`, and thirteen plain bools (`OutMN4` through `OutGPX`). Each row of the output table carries a `.flag` member pointer into those bools, and `setOutputFlags` sets the row's flag and clears the others. The check marks on "MN4Data", "MN5Data", the text-output submenu and so on live separately, in `session.item(...).checked`. The fixture's `flagsSet()` counts set flags by walking the table and dereferencing `session.*(f.flag)`. The test for unknown codes currently asserts that after choosing 2 and then 9, `OutMN5` is still true, with the comment "flags stay as they were". So the session reports code 9 while the flags, and probably the menu, still say MN5.

The root cause is duplicated state. Every time the code changes, something has to remember to update the bools and the item check marks too, and the unknown-code path does not. The time menu works the same way: its three entries' checked states are written by the click handlers. A `TimeMode` that arrives by some other route, for example set directly on the session, is never reflected in them, and a value like 7 leaves all three unchecked.

The code suggests an obvious smaller fix: call `setOutputFlags(s, nullptr)` for an unknown code, which already clears everything. I don't want that. It keeps three copies alive and only patches one path that lets them drift. Instead I'll drop the bools and `PreviousOutputFormat`, and turn `OutMN4(const Session&)` and the rest into free functions derived from `chosenOutputFormat`. That in turn becomes the table row for `OutputFormat`, or nullptr. The `.flag` field leaves the table rows.

Check marks get the same treatment through a new `menuItemChecked(session, name)`. It answers from the input choice, the output choice and `TimeMode` for the entries those own, and falls back to the stored item state for anything else. `PreviousInputFormat` goes too, since input check marks become derived. Because the session no longer tracks a "previous" code, I still need a way to know whether the menus, captions and labels have been brought in line with a format read from settings. A single `outputFormatApplied` bool covers that one-time start-up application.

Edge cases matter here. For an unknown code, no row is chosen, so every flag is false, no format entry is checked, and the text submenu is unchecked. For time, I'll read any mode other than 2 or 3 as NMEA time, which matches how the generators appear to treat it. "NMEATime" is checked then, and "SommerTime" and "WinterTime" only for exactly 2 and 3. Callers elsewhere that read `session.OutMN4` or `item(...).checked` for these entries will need to move to the functions. The existing time test that asserted item check marks should switch to asserting `TimeMode`, including that `TimeArtChange(s, 7)` leaves it unchanged.

In this test file, `flagsSet()` should sum the thirteen free functions directly. The apply-each-format test should check that `chosenOutputFormat` returns that very row, that `menuItemChecked` holds for its item, that the text submenu's state matches `textSubmenu`, and that every other format's item is unchecked. The unknown-code test should pin zero flags, a null chosen format and "MN5Data" unchecked. A new test should loop over modes 1, 2, 3 and 7 and confirm that the three time entries' checks follow the rule above, so an out-of-range stored mode visibly reads as NMEA.